User windows cannot be hidden. A program that wants to build a window's contents out of sight, or keep a pop-up ready and show it only when needed (as WARN does), has no way to do that. A hidden window should still accept writes without changing the screen. Showing it should draw its contents over whatever lies underneath, and hiding it again should restore what it covered. Reading from a hidden window should bring it into view. The standard windows are always shown and cannot be hidden.

Today every window writes straight to con.device. rect_of places the window at its row and column on the screen, store_cursor reads the cursor from con.device, and screen_write takes con.device once before its loop. The Window header has no notion of visibility. To add it I am giving each window a few fields: a hidden flag, a drawn flag, a ConsoleDevice of its own for its cells while it is hidden, and a buffer plus rectangle for what it covers while it is shown. A single device_of helper then decides where writes go. I prefer a real device over a plain cell buffer because writing, wrapping and cursor handling all reuse the device code unchanged. rect_of starts at 0,0 when the window's cells live in the hidden device.

Edge cases. In line mode only the flag is kept. A window that was never drawn should show blanks. The paging pause inside screen_write can show the window partway through, so the device has to be looked up again on each character. If the size changes while the window is hidden, its cells must follow, so bi_resize_window calls window_resized; for a shown window that call forgets the saved cover. window_free must free both buffers. Hiding a standard window returns false, and the builtin turns that into a wrong-type error.

Tests should cover: writes to a hidden window leave the screen alone; showing covers the screen with the window's attribute; hiding restores the covered cells; resizing while hidden; showing twice; a standard window refusing to hide; closing while hidden; and a read showing the window. WARN also needs a pop_up hook to show the window, and console_hand_over and console_take_back are declared here for programs that need the raw terminal.